The library's OpenSSL function table carries several server-side entries that only the test TLS server uses: the server method, loading a certificate chain and private key, accepting a handshake, reading the requested server name, and checking whether a session was resumed. Every build has to bind or emulate them, including a special fallback for the 1.0 line, although the library itself only acts as a client. The table should hold only what the library needs. The test server should still offer TLS, record the SNI name and detect resumption, and it should fail cleanly when the server-side functions are unavailable.

Today the test server reaches everything through openssl::LoadOpenSsl(). MakeServerContext gives up when tls12ServerMethod is null, then loads the chain and key through ctxUseCertificateChainFile and ctxUsePrivateKeyFile with openssl::kFileTypePem. ServerConnection::StartTls accepts through api->accept. It asks api->getServername for the name using a local copy of the host-name type constant, and it treats a null getServername or sessionReused as "no name" or "not resumed". Those slots exist only for this code. The Windows loader also keeps a SessionReused shim that falls back to SSL_ctrl with kCtrlGetSessionReused.

I want these server-only entry points out of the library's Api and behind a test-support helper that yields an optional bundle: method, useCertificateChainFile, usePrivateKeyFile, accept, serverName and resumed. The other option is to keep the slots in Api and leave them optional. That keeps production binding code alive for no caller. Moving them lets the table shrink to the client set and lets the library drop kFileTypePem, kCtrlGetSessionReused and the reuse shim. The 1.0-line fallback for session reuse probably has to move into the helper so resumption is still reported there. The helper also takes over the host-name type, so the local constant goes.

Some edge cases. If the helper yields nothing, MakeServerContext returns nullptr and StartTls counts a failed handshake. The server check sits inside the ready expression, before setFd and accept, so serverName and resumed are only reached when the bundle exists. The old null guard on getServername disappears, so the helper's serverName must cope with a library where that function is missing. The sslNew, setFd, ctxFree and errClearError calls still go through the library table. The include of support/server_tls.h and the unqualified kFileTypePem should resolve to that support header, which still needs checking.

Tests should pin down four things. A handshake against the test PKI certificate still succeeds. The SNI name the client sends lands in serverName_. A second connection that reuses a session reports resumed_. When the server functions cannot be found, context creation fails and the failed-handshake count rises rather than crashing.